When the game grid is filtered, say to show only favourites, "play a random game" still draws from the whole list. It can pick a game the user cannot see. The pick should come only from the games currently shown, because someone looking at their favourites expects a favourite.

Today RandomGamePlay checks whether the list has fewer than 2 rows. If not, it calls DrawRandomRow over context.GameList.Rows() with the global generator, so every eligible row of the full model can be chosen. The grid now puts a filter model in front of the list, so what the user sees is a subset. The draw knows nothing about it. I'll pass the grid's shown rows into DrawRandomRow, the same way the jump-to-letter and search code take ShownRows(). That keeps the eligibility rule in one place. Filtering afterwards and redrawing is the alternative, and the comment warns that eligibility must be settled before the draw so the draw always ends.

Edge cases matter here. If no shown row is playable, the draw returns 0, and the existing "No games to choose from." message covers that. The function signatures in the random-game module change, EligibleRandomRows too. Tests should pin three things: draws reach only shown, playable rows; shown rows that are all unplayable give 0; a full shown set behaves as before.